The main window holds on to the paths a preview builds, so that the next rename run can reuse them instead of building them again. Today that holding is loose. Paths can be kept when no run is waiting for them, and they can linger after their run has finished. They should be kept only while a run is waiting, handed over once, and only for the exact lists they were built from. This matters because stale paths must never drive a rename.

Right now the window keeps a std::unique_ptr<RunPaths> m_previewPaths. Whether the stored paths still fit the run is decided only inside planRename, which checks previewPaths->builtFrom against the lists and count. Nothing says when the pointer should be holding anything at all. I want one small object in the window's member, PathsHandOver m_pathsForRun, that owns this lifetime: open() when a run starts waiting, offer() from the preview, takeOver() checked against fullPaths, folders, names, newNames and the count, and close() when the wait ends. I could keep the unique_ptr and reset it by hand at each call site, but that spreads the rule across the window. A separate type can also be tested without building a window. The renames of c to paths in planRename and proposalConflicts are cosmetic. Since RenameRun now passes m_previewPaths by address, the run's side probably needs a look so the handed-over value fits.

The test pins the cases down. An offer made before open() is not kept. After open(), one takeOver succeeds and a second fails. A takeOver with a different count fails, and it also drops what was kept, so a later matching takeOver fails as well. An offer followed by close() leaves nothing to take.